The end-to-end media test covers backing up the demo files and restoring all but the changed file. It never uses the Print button on the restore screen. Printing the member list of a chosen medium goes through the message server, and it should be tested from start to finish, so that a break in that path is caught and does not go unnoticed.

In BackUpDemoThenRestoreAllButTheChangedFile, the test currently picks the first medium and waits for the member list to appear. It then pauses and clicks Restore All. The screen already has Print, Whole Folder, Remove and Restore All buttons along one row, but the test has no place for Print. So I need a kPrint constant at x 355 + 33, which falls between Whole Folder and Restore All, on the same y as the others. The clearest place to exercise Print is right after the member list is shown, because the test already holds the expected members there.

After clicking Print, I wait up to 5000 ms for a request of type 9 to reach the message box. I expect type 9 to be the print request, but I still need to confirm that. The test then checks three things: the last such request names "/u/tmp/prt.out", that file is written, and its lines equal the member list. I keep a 300 ms pause before Restore All so the restore steps that follow behave as they did before.